Quads filtered across only get the fast sixteen-pixel path when they are at most 64 pixels wide. Wider ones, such as a found object's picture growing on screen, fall back to slower drawing even when their texels would fit the kernel. Let quads of any width use that path, column by column, and confirm they blend exactly as the other paths do, including quads at fractional positions that run past the canvas edges.

Right now Quad sends a horizontally filtered quad to shared.wide only if n <= kWideQuadMost. It fills fixed arrays base[kWideQuadMost / 16] and width[] for each group of sixteen, and drops the kernel if any group's texel span goes over 32. The arrays are the only thing tying this to the 64-pixel limit. I'll take out the n bound and compute a column's base and span on demand with a small lambda. The first pass checks that every column fits in 32 texels, and the drawing pass recomputes base and span per column. That costs a second scan of mx.i0, but it avoids a variable-sized allocation and needs no per-pixel memory. I'll also test shared.wide up front instead of nulling a local copy. kWideQuadMost stays as it is, and its comment now names SmallFilteredQuad as the thing still bound to 64. Its other uses probably still need a look.

The test has to pin down that wide quads match every path pixel for pixel. I'll draw four quads with widths from about 70 to 150 at fractional x and y, one starting at negative x and one running past the 160-pixel edge. They mix magnification and slight minification, and most of their u ranges don't cover the whole texture, so columns straddle clipping and texel wrap-around.